When a picture wider than the printed page is inserted, it keeps its full pixel width. It then spills past the right margin in the editor and is cut off or overflows when printed. An inserted picture should be scaled down, keeping its proportions, so it fits the text width of a printed page. That width is the paper chosen in page setup less the margins, or the locale's usual paper if none has been chosen yet.

The print helper keeps per-side margins as plain members, each 20 mm, and has a page layout that may or may not have been set through page setup. Nothing turns that into a width the editor can use, so the editor has no idea how wide a page's text area is. The editor lays text out in screen pixels, so the width has to come out in pixels at the screen's resolution. I'll compute the paper's full width in millimetres, subtract the left and right margins, and convert using the primary screen's logical horizontal DPI. If there is no screen I fall back to 96, and I clamp the result to at least 1 so a huge margin can't produce zero or a negative width. When the layout isn't valid yet, I use the usual paper for the locale: Letter where the measurement system is ImperialUSSystem, A4 otherwise, in portrait.

I also want a static variant, built on the usual paper and the fixed margins. The editor can then fall back to it before the action list hands it the real width. That means turning the 20 mm default into a named constant in the header so both paths share it. The action list passes textWidth() to the editor on construction, and the editor scales a picture only when it is wider than that width. A test should check that an A4 locale and a Letter locale give different widths, that a valid custom layout and custom margins are honoured, and that the width never drops below 1.